If a tag-writing or renaming run is cut short, it can leave a file half written or present in two places. When the command-line tool later reads those files, it reads them in that broken state and says nothing about it. Before reading any files, the tool should first repair whatever an unfinished run left behind. It should report anything it could not repair as a warning on standard error.

Today `LoadCliPaths` and `passPathsOn` do the same thing: they filter the paths down to decodable ones and hand them straight to a `FileLoader`. Neither looks at the journal folder. So a run interrupted between its writes, or partway through a move, is seen only as whatever it happened to leave on disk. The journal code is gaining the ability to settle unfinished runs: it recognises the torn state where the new ID3v2 tag sits beside the old ID3v1 tag, and it reads version 2 entries that record the new tag's own hash. The GUI loader, the start of each journaled run and undo preparation will all call `SettleUnfinishedRuns` on the journal folder before they touch any files. The CLI needs to do the same.

I'll add a small helper in the anonymous namespace. It calls `SettleUnfinishedRuns` and prints each returned note through `PrintErr`, prefixed with "lorvane-cli: warning:". This keeps notes off stdout, which may be piped. Both load paths call the helper after `decodablePaths` and before the loader is built. The helper runs even when every path is filtered out, which is cheap. I'll also need the headers for unfinished runs and journal settings. A test should interrupt a run, then load through the CLI. It should check that the file is repaired before it is read, and that any note left unrepaired appears on stderr.